Searching for an accented name fails when the typed query and the file name use different Unicode forms. Many files copied from other systems store "Zürich" as a u followed by a combining diaeresis, while typed queries usually arrive composed, or the other way round. The user sees the same characters on screen but gets no match, or a wrong rank. Both forms should match and rank the same way.

Right now textMatchTier compares only lowercased strings. It lowercases the filename, the directory, the snippet and the full path, but not the basename, and checks them against the already-lowercased query. toLower does nothing about composition, so a decomposed "u" plus U+0308 never equals, starts with or contains a composed "ü". Exact and prefix tiers fail, and so can the contains tier. The recent-activation filter in searchRecentActivationResults and the walked-row keys have the same problem, and so does the query normalisation in search(), which also builds the cache key.

I'll add one static helper, matchingForm, that lowercases and then normalises to NFC. Every comparison site should go through it, so both sides end up in one form. I prefer NFC to NFD because typed input is usually composed already. I won't trust that the argument is already lowercased or normalised. Since search() hands over a query it lowercased with toLower only, textMatchTier normalises it again. Basename length in the walked keys has to be measured in the same form, because NFC shortens strings. A test should build one decomposed and one composed app name, query each in the other form and in its own form, and assert one hit that scores as a prefix match.